Screen tracking of view-controller appearances should respect two conditions that it ignores today. If an app turns automatic screen reporting off in its Info.plist, no appearance should reach the screen reporter, and the console should say so once at info level. If an older Vorare Analytics library is loaded in the same process (its "VURUDatabase" class exists), tracking should also stay off and the monitor should report it. Without these gates, an app that opted out is still tracked, and two libraries could report the same screens. Related screen-tracking behaviour also needs tests so it stays stable.

The tracking test fixture already covers the stack helpers: `topVisibleViewController` on an empty stack returns null and logs 31011. Nothing in it covers whether tracking gets installed at all. As far as I can tell, setting up screen tracking today just tells the reporter to observe appearances. It is probably worth checking whether any caller already guards that call. My plan is one entry point that takes the reporter and decides whether to call `observeAppearances`.

The gate has two checks, and their order matters. The first is `isAutomaticScreenReportingEnabled()`. When it is false, the entry point logs I-ACS036001 through the logging library's `ZUZLogInfo` and returns. The second is whether `AppEnvironment::current()` has the "VURUDatabase" class. If it does, the monitor logs 36005 at level 2 and the entry point returns. Because the reporting switch is checked first, an app that has the switch off and also has the older library gets only the reporting-off line. The test table has to encode exactly that. A missing switch counts as on, so "switch absent" and "switch on" must both be tracked.

I put the gate at installation rather than filtering each appearance inside the reporter. The decision depends on process-wide facts that do not change while the app runs. Refusing once means no observer exists at all, and the console line appears once instead of on every appearance.

For the installation test I use a table of five cases. Each case resets the global appearance observer, sets up a main bundle with or without the reporting key, registers "VURUDatabase" through a scoped registration when needed, and clears both the logs and the monitor. It then installs tracking and shows one controller. The stack should hold "TripList" only when tracking is on, and the two log lines should appear only in their own cases. Each case gets a distinct bundle name, in case the main bundle's info is cached between cases. The logger level is raised to info first, since otherwise the refusal line would not be recorded. Resetting the window at the end of each case keeps one case from leaking into the next.

While I am here, I want tests for neighbouring behaviour that nothing in this file exercises yet. The first is that only one performance delegate is taken at a time. A second delegate set while the first is alive is refused with 31016 and hears nothing. The first delegate sees the root, the sheet, and the root again, but only two of those appearances count as tracked, because the "_PrivateSheet" is not tracked. A second delegate is accepted once the first is cleared or released; the table's three steps cover this. The second is that a window becoming key reports the top of its own stack. A window holding only a private overlay changes nothing. The third is that replacing a window's root starts that window's stack afresh. The same root reappearing after its editor is dismissed keeps its place.

Apart from this test file, the implementation file needs the new entry point plus the `AppEnvironment` and `ZUZLogger` includes. The test file needs the same two includes for `ScopedClassRegistration` and the logger level. I still need to confirm that `useMainBundle`, `stackClasses`, `classes` and `show` behave as these tests expect across repeated calls.